When a command is run headlessly with `--until <event>`, the wait ends at once if the command itself emits that event while it runs. A sign-in's own pending-status announcement ends the wait before the real signed-in event arrives. Only events from the work the command started should count.

Today `command_started` switches on counting, and every event written after it goes into `events_since_start_` by name. `wait_for_event` just looks for the name there. So a command that emits `auth_status_changed` with phase pending_browser_auth before returning satisfies `--until auth_status_changed` immediately. The signed_in event from the background worker is never waited for. I still want work the command starts to count even when it finishes before the answer, so I can't simply start counting at the answer.

My plan is to record the emitting thread with each event. The dispatch callback in `run_command_and_wait` runs on the thread that ran the command. At that point I drop every recorded event from that thread, and `wait_for_event` matches by name on whatever remains. A worker thread that emits before the answer, even one that is joined, still counts. I need one test where a joined thread's event comes before the result and satisfies the wait. I need another where the command's own announcement is printed but the wait holds for the later event from a worker.